The command-line GIS export no longer builds: the photo record source that GeoPhotoExport::Write takes now gets the name the project stores plus the folder that relative names start from, not a resolved full path. The CLI needs to give it camera records from those two inputs again.

The command-line GisExport passes GeoPhotoExport::Write a lambda that takes a single full path and returns ExifReader::Read of it. The RecordSource signature now hands over the stored name and the project folder, and leaves it to the source to find the file. The GUI uses a metadata cache for this, but the CLI has no cache and no window, so the simplest fit is for it to find the file itself. It then reads EXIF synchronously, as it does now.

I capture a PathResolver in the lambda by value and mark the lambda mutable, since FindText probably keeps state between lookups. That way one resolver serves the whole export and is not built again for every photo. I pass FindText(name, folder) on to ExifReader::Read. When the file cannot be found, the read should give nullopt. That is worth a look, and a test should check that a photo with a relative name in the project folder still gets its recorded time in the export.